The engine's catalogue lookups, such as complect rows, element facts, article facts, prop-key checks and attached-table flags, each keep their own function-local static memo. That state is hidden and scattered, and no one can reach it to reset or inspect it. These answers should live in one engine-owned place. The engine code should also sit in its own namespace.

Today ComplectRows holds a static TCatalogMemo<TComplectRows> inside the function. It calls memo.Get with the FrnSet table, the complect id and a loader. The loader filters FrnSet with a TFilterGuard and reads every row into a shared vector. The same static-memo pattern recurs in ElementFacts, ArticleFacts, Attached and the two PropKeyAllowed memos. Because each cache is a static, it outlives any catalogue the engine is pointed at. Tests and callers also have no single handle to clear or replace them. I will route the lookup through a shared answers object reached via EngineAnswers(), using its ComplectRows member. It keeps the same Get(table, key, loader) shape, so the loader body stays untouched.

At the same time I am wrapping the file in namespace Engine, like its siblings. The include of catalog_memo.h becomes catalog_answers.h. Test files that call these functions need using namespace Engine. Tests should check two things. Repeated ComplectRows calls for one id still return the same rows. Rows are still reread once FrnSet has changed. That second point depends on how the answers object ties invalidation to the table, which I still need to confirm.